An editing page for a skill table has no way to send a table's levels to the server or get them back. It also cannot tell when a level the user is saving has been changed by someone else since the page was shown. The server needs a compact text form for levels, and it must be able to find those conflicts level by level. Then edits are not silently lost or applied over another change.

Today a table can be combined from patches, and conflicts are found by conflicting_entries, which probably reports them only at entry granularity. Nothing turns a table into text that a page script can hold and post back. I'll use one character per table index, '0' to '4' for a level and the unset letter for none, so the text is always SKILL_BLOCK_SIZE long. That is simpler for the script than any structured form. Reading must fail on a wrong length or any other character, and it must leave the table cleared so a half-read table is never used. A successful read should name only the classes and skills that have a set level. The header also needs to include <string>.

For conflicts I do a three-way check at each index. The change must set a level, the current level must differ from the one the user was shown, and it must also differ from the change's level. If someone else made the same edit, that is not a conflict. Each conflict holds the current level. The HTML side also needs a control grid, and it needs the closing body tag moved out of add_legend. Tests should pin the round trip, rejection of wrong lengths and of '5', and the case where both edits agree and no conflict is reported.